The channel editor and the emergency dialog each need to offer the five-tone code entries that are actually defined, in table order. Today the five-tone code only answers whether one given entry is free, so every caller has to walk the free map itself. That duplicates the bit rules and risks disagreeing about which entries count, especially the padding bits past the last entry. I want one place that yields the defined entries in order, read from the free map alone, with a test that pins it down. The surrounding code should also be brought in line with the project's formatting.

Right now the five-tone module decides freedom per entry. CodeEntryFree calls GetMapBit on the CodeTableFreeMap bytes for index k. ReadCodeEntry returns an empty FiveToneGridRow for a free entry, and the test FreeEntryAndBadBytesReadAsTheirFallbacks shows that. Nothing gives the list of defined entries. Both the channel editor and the emergency dialog want that list to fill their choices, so without it each would loop over indices and ask CodeEntryFree one by one. That loop would also have to know where the table ends.

The include of core/InUseLists.h suggests the project already has a shared DefinedCodes helper that takes a free-map byte span and an entry count. It is probably used the same way for other code tables. Reusing it keeps the bit convention (a set bit means free, a clear bit means defined) in one place. I still need to look at its exact semantics. So I'll add DefinedFiveToneCodes(const Image&) as a thin wrapper: the CodeTableFreeMap bytes plus fivetone::kCodeEntryCount. I'll declare it in the header next to CodeEntryFree, add <vector> there, and extend the comment to say the list is in order and is what the channel editor and emergency dialog offer. I could instead have each dialog call CodeEntryFree in a loop, but that spreads the count and the map layout into UI code.

The main edge case is the padding past the last entry. The free map is whole bytes, so the final byte can hold bits that belong to no entry. If such a bit happens to be clear, it must not produce an index. Passing kCodeEntryCount as the bound handles that. The other edge case is an all-free map, which must give an empty list, not an error.

The test helper WithEntry only cleared bit k and left the rest of the map as the image's fill. That was fine for reading single entries, but a list would then pick up unrelated indices. So the helper should first fill the whole free map with 0xFF, marking every entry free, and then clear bit k. The test should pin three facts:
- with entry 0 defined, the list is exactly {0};
- after setting bit 0 back, the list is empty;
- writing 0xE7 into byte 12 of the map yields exactly {99}.

In that last case the clear bit 3 is entry 99. The clear bit 4 is past the last entry, probably because the count is 100, and must be ignored. That one byte checks both the last real entry and the bound.

The rest of this pass is formatting, with no change in behaviour. It reflows the long lambdas in AllHex and AllDecimal and repacks the kDigitLines rows with nine per line, leaving the EURO SIGNAL and MODAL rows as they were. It re-aligns the kToneLengthTexts and kFiveToneStandardNames initialisers and the FiveToneGridRow member comments. It wraps the long expressions in ReadCodeEntry, StoreCodeEntry and CommitEncodeId, and splits ComposePttIdCode onto several lines. The tests get the same treatment in the other files, such as the RepeatTone cases one per line and the StoreCase initialisers broken out.

After this, the channel editor and emergency dialog code still need a look to switch them over to the new list, but that belongs to those files.